The spreadsheet test writes into a fixed folder under the system temp directory, which is shared by every run and apparently never removed. Parallel or repeated runs can collide or see stale files. Each test run should get its own fresh folder, removed afterwards.

Right now WritesNameIdPriceAndAddressWithNumbersAndLinks builds its path as temp_directory_path() / "listSpreadsheetTest" / kListSpreadsheetName and only calls create_directories on the parent. I see no cleanup in the test, so a workbook from an earlier run is probably left there, and two runs at once would write the same file. Other test files have the same problem in different forms: some names carry getpid(), some carry the test name or the random seed, and each has its own hand-written setup and cleanup of its folder.

Rather than add another hand-made name here, I want one helper in tests/support, TestFolder, that creates a unique empty folder and deletes it when it goes out of scope. This test then needs only a local TestFolder and folder.path() / kListSpreadsheetName. The other fixtures switch to it as fixture members. Two cases need care. WindowsPathsTest keeps its TearDown because the long tree has to be removed before the folder's own cleanup runs. The lock test holds the folder in an optional, because the holder child is killed and a folder of its own would stay behind. The spreadsheet assertions stay as they are.